MIDI music uses far more memory than it should. SDL_mixer builds a separate synthesiser for every loaded piece of MIDI music, and each one carries its own copy of the sound font. With Debian's 6 MB font that comes to about 15 MB per piece. A game that keeps several MIDI pieces loaded therefore holds many copies of the font at the same time. Only the piece that is playing, or the one that is stopped where it can resume, actually needs its synthesiser. Memory should stay at roughly one synthesiser, or two only during a handover, no matter how many pieces are loaded.

Today the audio output keeps one extra piece alive through keepMidiSamples and the warmMidi_ member. The reasoning, as its comment puts it, is that the synthesiser loads its sound font for every piece and does this quickly only while another piece still holds the font's samples. The music devices own shared_ptr<Mix_Music> handles that stay loaded for as long as the device lives. Each of those pieces keeps a full synthesiser with its own copy of the font. The warm piece was supposed to make loading faster, but it only adds one more copy on top of all the others.

My plan is for the output to do the loading itself, through loadMidi(file). Before it loads anything, it asks every registered MIDI piece to release its synthesiser unless that piece holds the music. For this I'm adding a small MidiPiece interface with unloadUnlessHeld, and a list of raw pointers that devices add themselves to in their constructor and remove themselves from in their destructor. A piece that has been told to release its synthesiser loads it again from its own kept MIDI bytes when it next plays. The output needs no knowledge of devices beyond that list, and the same shape already works for MusicUser. The alternative of keeping one shared warm handle does nothing about the per-piece copies, so I'm removing warmMidi_ along with its reset in the destructor.

There are a few edge cases. The MIDI file passed to loadMidi has to outlive the music, because it is read through a const-memory RWops, so the device stores it and declares midi_ before music_. A piece that is stopped but still holds the music keeps its synthesiser so that it can resume. When another piece takes the music over, the previous holder drops its synthesiser, because its position is lost anyway. If a reload fails when play starts, that should be reported as a hardware error. A failure at first load should be reported as an invalid file, which is why device creation moves into a static load function. The MixerFormat struct moves into its own header so that sound decoding can stop including this one. Decoding now returns plain samples, so chunk building probably moves elsewhere and still needs a look.

A test should cover three things. First, loading a new piece releases the synthesisers of idle pieces but leaves the playing or paused holder alone. Second, a released piece plays again from the start after it reloads. Third, a destroyed device leaves the list, so a later load never calls into it.